The Qt results screens show the calibration text wrongly. In frmRelResults the results and ANOVA boxes are filled without turning the stored CR LF line ends into Qt line breaks, unlike other boxes in the app. Grid headings also use a hard-coded grey in place of the shared palette. The screens should follow one consistent convention.

In frmRelResults, ShowRelativeResults fills txtResults_ and txtResultsAnova_ with plain toQString, so the CR LF pairs in view_.results and view_.resultsAnova reach QPlainTextEdit unchanged. Other forms work around this in different ways. One has a local screenText helper, and others call replace("\r\n", "\n") inline. The main menu goes the other way and turns "\n" back into "\r\n" when it reads a box. I want a single pair of platform routines, linesToQString and linesFromQString, used everywhere. In this file that means the two result boxes. setCell also paints headings with QColor(0xF0,0xF0,0xF0) directly, while cells given a colour already go through plat::basicColor with a calibdata::pages colour. So headings should take a named ColourGridHeading from calibdata/Palette.h.

The same grey is used in frmRelative and frmCenterRelative, and the 0xE0E0E0 "fixed" grey appears in frmResults and in kTotalGrey. Those should move to the palette too, so all shades live in one place. A test should check that linesToQString turns CR LF into LF, and that linesFromQString restores it. It should also confirm that basicColor(ColourGridHeading) is still 0xF0F0F0, so the screens look the same as before.